The progress dialog can only show a schema synchronisation. Its captions, its cancel question and its end-of-run message are all hard-wired to "同步". Another long database run, the write-back with its closing synchronisation, needs the same modal window. That means the live table and count, the elapsed time, cancellation, and a final summary, with its own words and its outcome returned to the caller. Existing synchronisation callers must keep the current dialog and behaviour exactly.

Today TProgressDlg takes only a connection config and a TDbInfo. It hard-codes the window titles ("正在同步...", "同步完成", "同步失败", "同步已取消") and builds a TGetDbStructThread that always runs RunSchemaSync. It parses every progress line with ParseSyncReport. The free function ShowProgressDlg returns void, so a caller learns nothing about how the run ended. Nothing lets a different job reuse the worker, its breaker, its cancellation flag and the dialog around it.

My plan is a small value struct describing the job. It holds the callable the worker should run (the TSyncJob the worker header gains), the six captions, and a parse function pointer that turns a progress text back into the table finished. I add a second constructor taking that struct. The old constructor delegates to it with a synchronisation() description that carries today's literal words and ParseSyncReport, so the existing path stays as before. I prefer this to subclassing the dialog or passing many string parameters, because the words and the parser travel together and the default reproduces the old behaviour. The member m_job is const because nothing changes it after construction. I also add an overload of ShowProgressDlg that returns TSyncResult, because the write-back caller needs the outcome.

There is one edge case. With a custom job, the success and cancellation messages should come from result.message, since m_stepText and the "本次同步的 %1 个表" wording only fit a synchronisation. Also, parse must never be null, because ShowProgress calls it unconditionally. A test should check that the default dialog still shows the same titles and cancellation text. It should also check that a custom job's captions appear, and that its message is shown whole on success and on cancellation.